The per-client question rate limiter still allocates and frees memory for every previously unseen client once its table is full, because each new source gets its own index entry and each eviction drops one. A flood of new source addresses therefore keeps the allocator busy on the hot path of every event loop. The table should be allocated once, at construction, and admitting any client afterwards should allocate nothing. The limit must still hold: a full table keeps metering heavy clients, keeps admitting real ones, and reports how many clients it tracks.

Today `ClientRateLimit` keeps a `slots_` vector reserved to `capacity_`, an `unordered_map` from the client key to a slot index (hashed with keyed SipHash through `KeyHash`), and a doubly linked list threaded through the slots by `newer`/`older` with `newest_` and `oldest_` ends. `admit` looks the key up, moves a hit to the front, and otherwise calls `takeSlot`, which either appends a slot or unlinks the oldest, erases its map entry and emplaces the new one. The constructor comment already admits the weak point: everything is reserved up front except the index's nodes. Every new client past capacity costs one node freed and one allocated, and that churn is exactly what a stream of fresh sources produces.

I will make the table set-associative. The constructor sizes `slots_` once as `sets_` runs of `ways_` slots, with `ways_` the smaller of the capacity and eight, and `sets_` the capacity divided by that. A new `slotFor` picks the set with the same keyed SipHash, taken modulo `sets_`, then scans its slots: a live slot with a matching key is returned, otherwise the slot with the smallest `last_seen` is reused. `last_seen` is stamped from a 64-bit `clock_` that `admit` increments before stamping, so zero can mean an empty slot, and an empty slot always loses the comparison and is filled first. I considered keeping the map and only reserving it more, or open addressing with a global recency list, but both keep the linked-list bookkeeping and the map still allocates per node; a fixed set scan needs no links, no deletion and no allocation. The trade is that eviction is least-recent within a set rather than across the whole table, which I accept; because the hash is keyed, sources cannot be chosen to land in one particular set.

Edge cases: capacity below eight becomes a single set of that size, so it behaves as before. A capacity that is not a multiple of the set size rounds down to whole sets. The old clamp to `no_slot - 1` goes along with `no_slot`, and the capacity is now only kept at least one. `trackedClients` can no longer read the map's size, so a `tracked_` counter rises whenever an empty slot is taken. The `<unordered_map>` and `<climits>` includes become unused; `<span>` is already there for the candidate view.

The existing full-table test needs more distinct clients, since with sets a few of them may stay unfilled after just capacity plus a hundred; feeding four times the capacity should make every slot taken and `trackedClients` exactly the capacity, while a victim address is still held to its share. The three-slot case should pin down that a single set still forgets its least recently seen client.